The map preview's page list always offers pages one to four of every side, even when the briefing has no such page or the page is empty. The list should offer only the pages a briefing actually has, so users don't pick blank pages that would never be saved.

Today mapPages pads every side to pages one to four and appends any higher page. A briefing with one drawn page therefore shows four entries in CMBPAGE. The briefing-menu preview also shows four, including an "other units" page that the analysed briefing lacks. The padding exists so each page gets its standard title, but an empty slot is only noise. The page list should follow the briefing's own pages. The titles "routes", "own units" and so on stay attached to page numbers.

There is one edge case. In the editor a page can lose its heading and text and still keep lines or sprites. That page must still be offered, with leftOut set, so the user sees the warning and doesn't lose its graphics. Pages read from a file without heading and text carry nothing and are dropped. The tests should cover several things. A one-page editor session lists one page. The analysed briefing lists three. A three-page file titles pages one to three. An edited fourth page with only a line survives as "Page 4: other units" and is flagged leftOut.